Today a capture treats a clip as done with no say over which recorder exit statuses count as a good end. It checks for no minimum free disk room. It records no frames outside in and out, and it cannot count frames, produce an exact in-to-out copy, or write per-frame MD5s. Users want each of these settable in the settings file. They also want bad values reported at start-up and clear messages before a capture begins.

The Settings struct now carries only CaptureCommand, CaptureFolder and CaptureLead among the capture options. CaptureLead is the pattern to follow: the raw text is kept as an optional string for the log, and a parsed int sits beside it and is clamped to 0–108000. I add the same pair for CaptureHandles with the same bound. CaptureMinFree gets a long long, defaulting to 256LL << 20. The YES/NO options CaptureTrim and CaptureFrameMD5 get bools. CaptureExitOK, CaptureProbe and CaptureTrimCommand stay as raw text only, because the capture start parses them and can refuse with a message.

The minimum-free value needs a byte-size parser, declared here next to NetPortFromText. It reads a decimal number with an optional single K, M or G suffix, each a factor of 1024. Anything else gives nothing. I cap it at a petabyte (1 << 50) so the shift cannot overflow, and I limit the text to 16 characters so the digit loop cannot overflow either. The edge cases are an empty string, a bare suffix, lowercase units, trailing junk and two suffix letters, and all of them must be rejected.

The settings block has to list the new entries. It needs "not known" lines for CaptureHandles when the text does not round-trip and for CaptureMinFree when the text does not parse, and those lines must name the value used instead. Tests should pin down the parser, including "256M", "1K", "0", "12X", "K", the petabyte boundary and the value just above it. They should also cover the handles clamp and the log lines.